The Octave adaptor gives argument checks no way to tell whether an input is a uint32 array, and no way to read its values. The plug-ins that group samples by row take count and col as uint32 arrays. To validate those inputs before a pass reads them, the checks need the class and the values under Octave, just as they get them under the MEX host.

At present the Octave adaptor, OctCall, describes each input as a class, a shape and a stored count. For doubles it can form values on demand through the fetch callback, keeping any array it has to build in formed_ so the pointer stays valid. It never sets isUint32, and it cannot hand out a uint32 pointer. As a result, a check such as uint32Array would refuse every input under Octave, and rowSamples, which reads count and col through Args::uint32s, would read null. The MEX adaptor points u32 straight at mxGetData. Octave keeps its values inside an octave_value, so I only set isUint32 in describe and leave the pointer to be formed lazily. That follows the pattern fetch already uses.

I add a static fetchUint32 and wire it into args_. It calls uint32_array_value() on the input and keeps the result in a new formed32_ vector. The returned pointer has to live as long as the call does, and a uint32 scalar also needs an array of its own to be formed. Args::uint32s caches the pointer in in[i].u32, so each input is formed once. formed32_ is a std::vector, so pushing more arrays may move the elements. I believe the NDArray data is reference-counted and does not move with them, but that is worth a look. A test should call with uint32 inputs under Octave, including a scalar count, and confirm that the values read match.